The daily-line page does not respect the data location chosen in the application settings: every operation runs on a default engine. It also ignores how an operation ended. Modify and merge always report "处理完毕" even when they fail. Edit checks the code format itself instead of trusting what the engine decides. Extract only tells whether a return code equals 1. The page should work on the configured layout, and the status line should show each operation's real outcome. A rejected code should put focus back on the code box, so users are not told a failed run succeeded.

Today every entry point builds its engine blind. OnExtract default-constructs a DailyEngine. WithEngine wraps a SlotEngine over Engines() alone, so nothing ties the run to the layout the user configured. WithEngine also takes a step that returns void, so whatever the engine reports is thrown away. The page then writes its own status text: RunModify always says "修改个股多日日线数据处理完毕!", RunMerge always says "个股日线合并处理完毕!", and RunCheck formats an int count of bad files that it captured by reference. OnExtract treats an int result of 1 as success. RunEdit runs ParseSingleSecurity itself, sets kCodeFormatMessage and moves focus before the engine is ever reached.

The engine methods now return an OperationResult, and OperationPage gains ShowResult, which sets the status line only when the result carries a message. I want the page to pass the current layout into every engine it creates and let those results drive the status line. So WithEngine takes CurrentLayout() (which is why I need app/settings.h), returns the step's OperationResult, and shows it before handing it back to the caller. Each lambda then simply returns the engine call. Convert and delete need nothing more than that.

For edit, I drop the page-side ParseSingleSecurity check and let WriteBackDailyFields validate. When the outcome is Outcome::kInvalid I still call RequestFocus(code_), so the user keeps the old behaviour of landing back in the code box. Other failures should not steal focus. The validation and its message now live in one place instead of two. I need to confirm that the engine's invalid result carries a message equivalent to kCodeFormatMessage, because otherwise ShowResult leaves the status line untouched.

Modify, check and merge keep their friendly closing texts, but only through CloseWithMessage(result, ...). That probably keeps the engine's own message when the run did not finish cleanly and uses the page's text otherwise. This means the status line is written twice, once inside WithEngine and once after it. That is acceptable because the second write is the final word. For check, the count now comes from result.failedItems, formatted with QStringLiteral and arg. I convert it to std::string for CloseWithMessage, because ShowResult takes an OperationResult rather than a bare message. For merge, the source directory is no longer a bare normalized path. It becomes a DataLayout with an empty first argument and the normalized directory as the second, so the engine can resolve the foreign files with the same rules it uses for the configured layout. I should check which field the empty string fills and that an empty value is valid there.

OnExtract gets the same treatment. It constructs the engine on CurrentLayout(), uses result.done() to decide between PushFields and refocusing the code box, and shows the result either way. ShowResult is documented as callable from either thread, and I rely on that because convert, delete, modify, check and merge run off the window thread while extract and edit do not. The header comment on WithEngine should say that the engine sits on the current layout and that its result goes to the status line.

A test should pin down several things. A failing modify or merge must not show the completion text. A check run must report failedItems in its message. An invalid code on edit must move focus to the code box, while other failures leave focus where it is. An empty result message must leave the existing status line unchanged. Finally, the engine must be created with the configured layout rather than a default one.